The route walk that follows settled node labels back toward the search root can run forever. Labels hold costs that wrap around, so a ring of nodes whose labels step round the full range can make each node look like it came from the previous one, and the walk never ends. The walk must always stop after a bounded number of steps and must stop at the root.

As I understand it, nextRouteLink picks, for a settled node, the link whose far node carries the matching smaller label. routeTotals then repeats that step, adding up minutes and distance until it reaches searchRoot. The cost in a label is probably compared modulo 16384, since the bucket queue lets costs wrap. That means a set of labels can form a loop. Eight nodes on a ring with costs 0, 2048 and so on up to 14336 are enough: node 0 sees node 7 as its predecessor because 14336 sits one step "below" 0 around the circle. If the root is a ninth node that nothing leads to, the walk circles the ring with no end. Checking only for reaching the root is not enough.

I will cap the walk at one step per node in the network, and test for the root before any predecessor search, so that nextRouteLink at the root returns noLink. Marking visited nodes would also catch the loop, but it needs extra memory per node. Dropping the wraparound comparison would break the queue's circular costs. The test builds that ring with a root at node 8 and the road class cost factor at 65535. It checks that each node's next link leads back to (i + 7) % 8, and that the distance from node 7 comes to 9, one link per network node, before the walk gives up. With the root moved to node 0, nextRouteLink(0) must give noLink and the distance from node 7 must be exactly 7.